Setting options such as --glyphs or --tracers only last for one run, and there is no way to keep them. Users want `cirrel --store` with setting options to write those options into settings.reg. The stored key must always be one the saver can read in full. Where settings are already in force and readable, they should be kept, with the options on top. Where they are missing or unreadable, the first-use values should fill in. The command should then say what it stored. Invalid option values should also be shown consistently in error messages.

Today the only code that looks at the stored key is `OverlayRegistry::Create`. It starts from `FirstUseValues()`. If the key opens and "FirstUse" reads false under `ReadBool`, it swaps in the stored raw values, but only for names that have a raw value. The in-force check is inlined there with a try/catch around `ReadBool`. Nothing writes settings back. To support a store action I need that check in two places, so I'll pull it out into `SettingsInForce`, which returns false when `ReadBool` raises. The overlay then becomes `OpenKey(...) && SettingsInForce(*stored)`, and its behaviour stays as it is.

The store itself, `StoreSettingOptions`, cannot simply copy raw values the way the overlay does. A value of the wrong type, or a missing one, would leave a key where the saver's reading stops early. So I'll read each first-use item the way the saver reads it. An item whose first-use value is not `REG_SZ_` goes through `ReadInteger`. A text goes through `ReadString`, but only when `RawValue` finds something, because reading a missing text probably does not raise. Anything unreadable returns nothing and keeps its first-use value. That also downgrades the result from `kStored` to `kCompleted`. When no settings are in force, every value is first-use and the result is `kFirstUse`. The options are then applied with `PutOverride`, and every value is written. The first-use list probably carries "FirstUse" itself, so the written key is in force afterwards; that still needs a look.

Reading and writing happen between `BeginUpdate` and `EndUpdate` on one registry, so nothing slips in between. The key is opened with create, because a first store has no file. If it can't be opened, `CannotOpen` raises, and the caller reports the `ERegistryException`. Values outside the first-use list, including the ones read on their own (GlyphSet, RainColour), are only touched when an option names them. That is because the saver reads those regardless of FirstUse.

Elsewhere, the command line needs a `kStore` launch action that accepts the setting options. The Linux start path needs a handler that calls the store and prints one line: the stored names and the file path, plus a note when some or all of the other settings are first-use ones. Alongside this, `GlyphSetNumber` and `ColourNumber` should stop quoting the bad text by hand and use `ShownValue`. That is probably the shared way of showing a value, so odd or empty input reads the same as in other messages.

Tests should cover three cases. With no file, the whole first-use key plus the option is written and the result is `kFirstUse`. With a partial key of FirstUse 0 and a few values, the stored ones are kept, the rest are first-use, and the result is `kCompleted`. With a whole key that has an unrelated extra value such as "Monitors", everything is kept and the extra value survives, with the options applied and the result `kStored`. In every case, the saver must afterwards run exactly as it would over the expected key.